The language chosen from the Zaririon menu does not survive a restart: the next start opens in whatever the settings file said before. English is not honoured at start at all. Even French or German set there only switches the language file, not the screen texts. The contract's print labels follow the menu choice for French only. The choice from the menu should become the shop's language for every later start, with screen texts and print labels included. If it cannot be saved, the user should be told.

At start, readStartLanguage reads PREFERENCES/Langue and handles only the values 1 and 2. For each it hard-codes the language file and the print labels file and sets GlbLangue. It never sets GlbDecalageLangue, so text lookups keep offset 0 and the screen stays French. Value 3, English, is ignored. The menu handlers repeat the same paths in a second place, and only the French item sets GlbFichierImpression. Nothing writes the choice back. Rather than fix two copies of the paths and offsets, I want one table of languages in a Langues unit, looked up by number. Both readStartLanguage and MENU1::choisitLangue then take the language file, print file, number and offset from the same entry.

Langue is read as a double, so I map exactly 1, 2 and 3 to a number and anything else to 0, which finds no entry and leaves the globals unset, i.e. French texts. I also add a saveLanguage that writes the number to GlbCheminIni. readStartLanguage reads GlbIniCourant, though, so I still need to confirm both name the same file. If the write fails, choisitLangue keeps the language for this run and shows message 3420. The tests should pin down three things. Each menu item's value is written. After fresh globals and Settings::readAll, the number, offset, print file and TexteNumero match that language. An unwritable settings path gives the warning.